The filter dialog and the batch designer should treat a loaded spec file identically. Today the dialog reads the file and then settles it in a separate step of its own, so the two can drift apart. Loading must also work when the dialog is showing a Hilbert window design, whose method list lacks Equiripple, and a band pass with an even symmetric characteristic must keep it. Cancelling an Equiripple design should stop a run already in progress, not only one that has not started. A plain refresh should redraw with all the current graph options.

At present LoadSpecFile calls ReadSpecFile with an out-flag for "cannot open", copies read.spec into a local, and then calls SettleLoadedSpec on it with read.fileFChar. The batch designer performs its own read-and-settle. Two call sites doing the same two steps in the same order is exactly how they drift. The spec-file side now offers a single read that returns an already settled spec and carries cannotOpen in the result. I will call that, take read.spec as the settled spec, and test read.cannotOpen. The dialog then needs nothing from core/spec_rules.h, so that include goes.

The DesignHost overrides still return plain ints from the combo selections, and the file parser and WindowRules now use ResponseType, DesignMethod and SymmetryType. I will make ResponseTypeSelection and DesignMethodSelection return the enums by casting the combo selection. When nothing is selected the selection is -1, and that value matches no band type and is not Equiripple, so comparisons against named values still fail correctly. I will write a short comment saying so. AutoDesignChecked becomes LengthGiven, matching WindowRules, and its uses change with it: the DeferredDesignHost constructor, OnHoldOnClicked, and the flag written by OnSave. Options() needs casts to GraphType and ViewMode. Its fallback to flags.graphSel and flags.displaySel when a combo has no selection stays as it is.

The Equiripple worker checks cancel.load() once, before calling RunDesign, so a long design cannot be interrupted after it starts. I will pass &cancel into RunDesign so it can poll the flag itself. The finish callback's parameter only reports whether the job was escaped from outside, so I will rename it escaped and compute cancelled as escaped or job->run.status equal to DesignStatus::Cancelled. Without that second condition, a run that stops itself would look like a finished design, and the code after it would treat a partial result as valid. StashHeldDesign still runs before the design when hold is active. I should check that RunDesign leaves the held state consistent when it returns Cancelled.

In AfterDesign, holdOffered compares spec.FType against a bare 5 next to the named Differentiator. With FType now an enum, I will name the excluded types. The intent appears to cover both Hilbert and Multiband, so I will exclude both and add a comment. I am inferring which of them is the sixth value, and the enum declaration should confirm it.

Refresh passes only flags.holdActive and the grid checkbox to RefreshGraphs. I will pass Options() instead, so a repaint reflects the graph type, log scale, view, curve fitting, degrees and zoom as well. Whatever RefreshGraphs reads about hold and grid from the options struct needs a look, so nothing is lost there.

The dialog test should keep comparing every example against the batch designer's single read-and-settle step. It should also add a generated band pass file with FChar 1 and an even tap count, and check that it keeps its characteristic. Each file should be loaded over a Hilbert window design whose method list has five items without Equiripple. The test should assert that no message boxes appear, that the spec matches, and that the symmetry combo shows the settled text. Shared temp-dir and read helpers from the test support library can replace the local ones. Cancellation through RunDesign's status deserves its own test if one does not exist.